The test suites each carry their own ways of listing a folder and writing a file. This file's fixture builds its own sorted directory listing. Other suites count entries, filter hidden temporary names, or make scratch folders by hand, each slightly differently. The shared helper that writes a text file also has a name that reads too much like the file routines under test. I want one shared way to list a folder's names and a clearly named text-writing helper used everywhere. The tests should read the same across suites, and their expectations should not change.

Today the serializer save fixture has a FolderEntries method that walks FDir with std::filesystem::directory_iterator. It collects each entry's filename, sorts the vector, and joins the names with single spaces. The tests use that string to check exactly which files a save leaves behind, hidden ones included. Elsewhere the same walk shows up in other forms. A HiddenFiles function filters names starting with ".morlith". Two EntriesIn and Entries helpers count with std::distance over a directory_iterator. One fixture makes its own folder with mkdtemp and removes it in the destructor. Each copy is small, but they drift, and a reader has to check every one to know whether hidden files or ordering are handled.

I'm moving the listing into a shared test helper, test::NamesIn, which returns a folder's names. FolderEntries then becomes only the join loop over test::NamesIn(FDir). The one thing I have to get right is that the helper returns the names sorted. The fixture's comment promises sorted output, and the expected strings in the save tests depend on that order. Directory iteration order is unspecified, so if the shared helper doesn't sort, these tests become flaky rather than plainly wrong. I'm putting the sort in the helper itself rather than at each call site. Counting callers don't care about order, and the cost is trivial for test folders.

The same step renames the text-writing helper from test::WriteFile to test::WriteText. Next to production names like WriteWholeFile, ReadWholeFile and ReplaceFileAtomically, a bare WriteFile in a test body reads as if it might be the code under test. WriteText says it is setup. The rename is mechanical but wide. It touches every call in this fixture: doc.xml, doc.bak, the file inside the doc.bak directory, real/doc.xml behind the symlink, and the ".bak" written for the empty path. It also touches the package converter, serializer load and configuration suites, and the document file suite's using-declaration. Every caller has to move at once or the build breaks, so I'll search the tree for any remaining test::WriteFile. One configuration call writes binary bytes with embedded NULs through this helper. It passes a std::string with an explicit length, so the name doesn't change what gets written. The helper should probably still write the string's full size and not stop at a NUL.

Related cleanups follow the same idea. HiddenFiles gives way to a shared TemporaryFilesIn. I need to check that it keeps the ".morlith" prefix meaning, or the hostile-use assertion loosens. The counting helpers become NamesIn(...).size(). The hand-rolled mkdtemp fixture uses a test::TScratchFolder member with the same "morlith-datafile-" prefix. While in the data file test, I'm also adding a check that keeping an existing file is no obstacle where none stands, so the entry count there goes to two.

Edge cases in this file: directory_iterator never yields "." or "..", and the shared helper must behave the same, or counts and joined strings gain entries. Listing a missing folder should fail as loudly as before rather than quietly returning nothing. The read-only folder test restores 0755 before any listing happens, so listing order there is unaffected. In this file I also need to check whether <algorithm> is still needed once the sort leaves. <filesystem> is still needed, since the empty-path test uses current_path.

No expectation in these tests should change. The proof is that the whole suite passes with the same expected strings and counts, repeatedly, which would catch a helper that forgot to sort.